Built-ins 259 and 261 through 264 (LinearClassify_X0, TPIDistr and the LinearClassification_DirOpt variants) are still listed as awaiting their routines. They belong to the linear-separation and change-count work, which is now in place. They should be served like any other built-in, leaving no number pending, and TPIDistr should take five arguments.

The pending table here is a constexpr long array with one line per topic. Each topic's work deletes its own line. The last line left holds 259, 261, 262, 263 and 264 for linear separation and change counts. Those routines are now written, so that line has to go, and the binding entry for 261 has to change from 4 to 5 arguments to match TPIDistr.

Removing the last line leaves an empty braced list. A C++ array declared as `long kPending[] = {}` would have zero size, which is ill-formed. So I am switching the type to std::initializer_list<long>, which can be empty and still be iterated, and I am including <initializer_list>. I keep the name and the empty braces so future topics could add a line again. The comment will note that none is left.

The loop that reads kPending probably uses range-for, but it still needs a look. Anything using sizeof or array-only idioms on it would break. A test should check that each of 259 and 261–264 reaches a real routine rather than the pending path, and that TPIDistr accepts five arguments.